The fuzz harness for building log records only checks that a single formatting pass reproduces a record's message. It never checks that measuring and formatting agree on the size, that the text holds no stray zero, or what happens when the caller's buffer is too short. A failed build may also return any code, as long as the formatter returns the same one. I want the harness to cover the measure-then-write contract, including truncated output. A failing build should be limited to the errors that can really occur. The harness code should also be tighter and easier to read.

Today `FormatOnce` builds a `TypedArguments` list and measures with a null buffer. If measuring returns anything other than RC_OK or RC_INSUFFICIENT_BUFFER, it passes that code back. Otherwise it formats into a buffer of `size` units, trims the result, and returns whatever the second call gave. The caller only checks that `Build` and `FormatOnce` return the same code and, on RC_OK, the same text. So a formatter whose second pass reports a different length, writes a zero mid-text, or misbehaves when the buffer is short would pass. So would a build that fails with an unrelated code both sides happen to share.

I am replacing it with `Format`, which takes an extra length, `small`, drawn from the input size. It pins down each step. Measuring with capacity zero must return RC_OK exactly when the measured size is 1, meaning only the terminator, and RC_INSUFFICIENT_BUFFER otherwise. Formatting into a buffer of the measured size must return RC_OK, report the same size again, and leave the single zero in the last unit. That also enforces the header comment's promise that the text holds no zero. Then I reduce `small` modulo the size and format into a buffer with that capacity. This call must report the same size. It must return RC_OK only when `small + 1 == size`, which means the whole text fits. Its first `small` units must match the full text. Measuring errors still propagate. Everything found after measuring is a harness failure, so `Format` returns RC_OK on that path.

I considered keeping a separate truncation fuzzer. Deriving `small` from the same input is cheaper, because every input already exercises one truncation length at no extra setup. At the call site, a failing build must now be RC_EMPTY or RC_BAD_ARGUMENT_KIND, and any other code is a bug. On the edge cases, I rely on the measured size counting the terminator, so it is at least one and the modulo is well defined. When `small` reduces to zero, the shorter buffer has capacity zero, and only an empty text may succeed.

While I'm here, I'm tightening the rest. `HostSource` becomes an aggregate holding a reference, built with a designated initializer. Its `NextArgument` now sets `ended` directly from the position and copies only when not ended. `ReadWhole` is folded into the check in `Build`. I'm inlining `IsSpan`. `Hex64` can come from a `%016llx` snprintf instead of going through bytes. `Escaped` becomes one conditional. In `ExpectedItem`, an undecodable narrow text falls through to the buffer case, which now uses `NarrowText` as well. I need to confirm that `NarrowText` gives the empty string for a null span, as the old buffer branch did by hand. `Items` becomes a for loop. `CheckAsText` folds the kind-zero case into one expected-code check. The input loop emplaces arguments in place and fills them through a reference.

`using zun::RC_OK` shortens the many comparisons. The `<cstdlib>` include looks unused and goes. The file's header comment needs rewording so that it describes measuring, exact and shorter buffers, and the absence of zeros.

A test should show that a format over mixed arguments gives the same size on all three calls. A buffer one unit short must yield RC_INSUFFICIENT_BUFFER with a correct prefix, and an exact buffer must yield RC_OK. An empty format must measure as size 1 with RC_OK. A leftover argument or a kind of zero must surface as an error code while measuring. The typed-mode and `%s` checks should behave exactly as before.